Signing in with OAuth2 needs a browser to receive a redirect, so a mail account on a machine where no browser can be opened, or where no redirect can reach the program, cannot sign in at all. The goal is a device-code sign-in. It shows the user a short code and an address once. It waits until the user finishes elsewhere, keeps the refresh token, and stops promptly if cancelled.

The provider settings carry a client id, a token URL and a scope, and the sign-in panel already runs a flow on a worker thread. That flow is passed an OAuth2Provider and a cancel check returning bool. I want a device flow that fits the same shape. It takes a provider that also has a device endpoint, a callback that receives the human-readable instruction, and an optional cancel check. It returns the usual TokenAnswer. It asks the device endpoint for a code, tells the user once where to go and what to enter, then polls the token endpoint with the device_code grant. While the provider says authorization is pending, it keeps polling. It stops on success, on a real error, or when the cancel check returns true, in which case the error reads "cancelled".

The test uses the local OAuth stub. With a device URL and scope set, it should show exactly one message, "To sign in, visit http://127.0.0.1/device and enter the code ABCD-EFGH". It should get a non-empty refresh token. The stub should record two token requests, both with the device_code grant type, which proves the pending answer is retried. A second run whose cancel check always returns true should return "cancelled" without looping. The stub probably needs a devicecode route and a list of the token requests it received.